The shell-extension test host duplicates desktop helpers that other parts of the project already provide. It declares its own message pump, list-view reading, selected-row lookup, and clipboard read/write. Two copies of the same behaviour can drift apart, and each needs its own fixes. The host should keep only what is specific to hosting an extension, and tests should share one set of these helpers.

The host header declares PumpUntil, ListViewRows, SelectedRows, ClipboardText and PutClipboardText alongside the real hosting pieces (ShellHandler, PropertiesSheet, ModuleCanUnloadNow). The clipboard write appears to duplicate SetClipboardTextUtf8 in platform/window_text_win32.h, and the clipboard read duplicates SystemUtf8(ClipboardUnicode()). Row and selection reading overlap with ListViewReader, which tests/results/desktop_win32.h seems to offer. PumpUntil belongs with that results-side header as well. I could keep the host versions as thin forwards, but that leaves two names for one thing. I'd rather drop the declarations and have callers use the shared helpers directly. The matching definitions in the host's source file need removing too, which I still need to check.

Callers have to change. The checksum page test clears and sets the clipboard with SetClipboardTextUtf8(nullptr, …) and reads it with SystemUtf8(ClipboardUnicode()). Its Rows() now builds the three columns from ListViewReader's ListRow fields (name, crc, status), and a small Selected() helper replaces SelectedRows. ListViewReader is given GetCurrentProcess(), since the list lives in this process. The screenshot-style main program switches its clipboard call the same way. The PropertiesSheet comment should now point to PumpUntil in its new home. The existing tests should pass unchanged in meaning: row contents, selection after typing, and copied text must all match exactly as before.